Today compile_sheets hands back the compiled sheets as a raw List of NameRec records. Every caller has to know that layout and remember to release it with free_sheet_list, which invites leaks and layout mistakes. The wanted result is an owning, typed sheet list that frees itself. It should be optional, so callers that only want the result code can skip it. The documented failure codes should also say which resolve codes can occur.

Right now this header includes compil_builder.h only for CompilReport. compile_sheets fills a List** with NameRec {flag, name} entries: flag 0 is the root, renamed to the output name when one is given, and flag 1 is each sub-sheet. Callers must free that list with free_sheet_list. The ownership is manual and the element type is invisible at the call site. The compile jobs now live in the implementation file and use compil_actions.h. That header also provides a SheetList type, so I'll switch the parameter to SheetList* and include compil_actions.h here for both CompilReport and SheetList. With the list owning its entries, free_sheet_list is no longer needed and I'm removing it. I'm keeping the List-based free_name_list, because list_project_sheets still returns a List.

I'll let the pointer be null, so *sheets is filled only "when given". The comment also has to pin down the order: the root entry comes first, then the sub-sheets. It should name the resolve codes, 74 and 75, next to 51, 8 and the save codes 50, 6 and 7. Every caller that declared a List* and called free_sheet_list needs updating, and I still need to find them all. Tests should check the entry order and flags. They should check that the root is renamed when an output name is given. They should check that a null sheets argument works. And they should check that after a mid-run failure the list holds only the entries already compiled.